The end-to-end check that the editor shows a unit's settings duplicates knowledge it should not own. Besides comparing control positions with the settings, it rebuilds the exact text the editor writes into the gain and frequency boxes, such as " 12dB" or "-.5dB" for gain and " <n>Hz" for frequency. This ties the end-to-end suite to display formatting that belongs to the editor. Small cosmetic changes to the editor then break tests that are really about whether the right settings reached the right controls. The check should cover only where the controls stand, and the helper for the gain text should go from the shared header.

Right now ExpectControlsShow checks each band of each channel against the ParameterStore in several ways. For every band it checks the frequency, gain and Q arrow values, the type list position and the off box. It also compares GainBox text against GainText, which rebuilds the half-decibel formatting from 24 minus the raw gain step, with a sign, a whole part and an optional ".5". Separately it loops over the bands and compares FrequencyBox text with " %1Hz". These two text comparisons restate the editor's formatting rules inside the end-to-end suite. That duplication is the whole problem. These tests are meant to prove that settings from the simulated units land in the right controls, and the arrow values already prove that for gain and frequency.

I could move GainText into the editor and call it from both sides. That would still assert formatting in a test whose subject is the data path. Text formatting is better pinned down in the editor's own unit tests, if it is covered at all. So I am dropping both text assertions and GainText itself. The header loses its declaration and the QString include that was there only for it. I still need to check that nothing else calls GainText; it is probably used only here.

Everything else in the check stays the same: arrow values, type positions, bypass, crossover lists, the low-pass and high-pass arrows, and the invert boxes. So the test still fails whenever a setting lands in the wrong control. I am not changing the ExpectControlsShow signature. In the same pass I am trimming the simulator helper API nearby, so callers of Frames, EndsWithin and LoggedFrame::address need a look.